The stock-in window's two form boxes are built with a lot of copy-pasted setup. Every editable dropdown (category, unit, small-label size) repeats the same half-dozen lines. Every two-field row is placed cell by cell. Both label-kind radio buttons are set up by hand in the same way. This makes the builders long and easy to get subtly wrong when a field is added or moved. I want this construction tidied so each field reads as one intent. The window must look and behave exactly as it does now, down to object names, defaults and grid positions.

Right now `buildEntryBox` and `buildDesignBox` build every widget inline. The category combo `cbb_fenlei`, the unit combo `cbb_danwei` and the small-label size combo `ComboBox_xiao` each go through the same sequence: create a `QComboBox` on the group box, set the object name, make it editable, set the insert policy to `NoInsert`, add the items, and select index 0. The two label-kind radios, `RadioButton_xiao` and `RadioButton_da`, are each created with a text, named, and have auto-exclusivity turned off. The rows that hold two label/field pairs are placed with four separate `addWidget` calls into columns 0 to 3. That happens for rows 1, 5, 6 and 11 of the entry box and row 7 of the design box.

The file already has a small `FormBox` helper holding the group box and its grid, with a method that creates named edits. Extending that helper is the obvious move, rather than adding free functions or a new builder type. I'll add three methods. `choices` builds the editable, non-inserting combo and shows its first item. `kindChoice` builds a named radio with auto-exclusivity off. `pair` drops two label/field pairs into one row across columns 0 to 3. I'm keeping `kindChoice` separate from any general radio helper because the non-exclusive setting is specific: the window itself decides which label kind is active, and the helper's comment should say so.

I'm deliberately not folding the radios' grid placement into a helper. `RadioButton_xiao` spans two columns at row 10 and `RadioButton_da` spans four, so those stay as explicit `addWidget` calls. The separator lines and the span-two `Label20` also stay as they are. Only the exactly repeated four-cell pattern goes through `pair`.

A few details need care. The old code parented these widgets to `GroupBox1` and `scGPGroupBox1` directly, and the helpers parent to `box`. I need to confirm that the `FormBox` instance used in each builder wraps the same group box, which is probably already true since the edits come from it. `cbb_fenlei` is set to show "食品" after construction. Because `choices` selects index 0 first and the caller then calls `setEditText`, the order is preserved and the visible text is still "食品". `cbb_danwei` keeps showing its first unit. The small-size combo is passed a braced list of the two size constants, which has to convert cleanly to `QStringList`. Object names must stay identical, since the tests and probably other code reach the widgets by member and by name.

Nothing outside this file has to change for the refactor itself. The tests touching this window are being moved to `u"..."_s` literals alongside it. That is cosmetic for the tests, but I should make sure they still compile and that their expectations line up with what I build here.

The existing tests are the right guard, and they need no new behaviour. The standalone-open test pins that `cbb_fenlei` has 16 items showing "食品" and `cbb_danwei` has 23 showing "个". The label-printing tests drive `RadioButton_xiao->click()` and set `ComboBox_xiao`'s edit text to "25*15" and "40*30", then check which template is used. The end-to-end test sets `cbb_danwei` to "瓶" and submits. If any of these shift, the helpers changed behaviour. I'd also want the radios to still toggle independently, since exclusivity is left to the window.